An INI file that is mostly UTF-8 but contains a single Windows-1252 byte is currently read entirely as the code page. An example is a project-memory file written here in UTF-8 that later gets a comment typed on Windows. All its other lines come out garbled, such as a remembered project name with "ü". A rewrite then saves them garbled. Each line should instead be read in its own encoding, so that valid UTF-8 lines survive. The encoding of any given key's line should also be queryable.

Today Load calls ini::DecodeText on the whole byte array. If any byte sequence is invalid UTF-8, the entire text falls back to Windows-1252, and Parse splits the decoded string into lines. A UTF-8 "Prüfung.prj" in such a file therefore turns into mojibake. Since every line is rewritten as UTF-8, the damage becomes permanent once the start-up rewrite adds a missing key. I keep the fast path: strip a BOM and try the whole view with the new line-level DecodeLine. If it is valid UTF-8, split and parse as before. Only when it is not do I split the raw bytes on '\n' and decode each slice on its own. Splitting the bytes is fine because '\n' is never part of a multibyte UTF-8 sequence.

Parse becomes ParseLine(raw, windows1252), which chops the '\r' and stores a per-line windows1252 flag. Encoding() still reports Windows1252 for a file that is not UTF-8 as a whole. ValueEncoding(section, key) reports the key's own line and gives UTF-8 for a missing key or a line written here. Callers that re-encode Units based on the file encoding, like LimitUnitsText, should switch to ValueEncoding. Tests should pin down two things. First, a UTF-8 file with one code-page comment keeps its UTF-8 values and rewrites that comment as UTF-8. Second, a code-page file with one UTF-8 value reads each line correctly.